The interfaces view writes the network settings to the device as one whole area. When the device rejects a line for one interface, the LAN, WAN, bridge and USB records and the gateway/name-server settings are held back together with it. Each of these should be writable to the device on its own, so that a bad value in one interface does not block the others. The existing table of change areas must stay as it is: upload, comparison and difference handling still work on whole areas, and the network status stays shared across the parts.

At present every writable thing a view names is an entry in the table that ChangeAreas builds. FindChangeArea looks only in that table, and the "Network" area covers all interface records plus the gateway and name server. A view that writes through the base class asks for an area by name and writes its differences as one batch. For the interfaces view that means a single rejected interface line fails the write of the whole network area. I want finer units for writing only. Upload, comparison and the difference handling iterate the table and reason about whole areas, so the parts must not go into it.

I'll keep a second, separate list built once, like the table, in a function-local static. It holds "Network.LAN", "Network.WAN", "Network.Bridge", "Network.USB" and "Network.Global". A new lookup tries the table first and falls back to the parts, and the view base's Area helper switches to it so that views can name either. Writing five near-identical entries by hand would be error-prone, so I'll use one template that takes a name and an accessor lambda returning the record. The accessor has to work on both const and non-const tSetSystem, so it will be a generic lambda returning auto&. Each part's SetDefault, ReadFromList, WriteToList, WriteChangesToList, WriteUpload and CopyArea act only on its own record. Status and ConstStatus return the whole Network status, because the parts have no status of their own and the network status stays shared across them.

For Differs I'll avoid relying on a per-record equality operator. I'll compare the complete written lines of the two records: what the part sends defines it. This catches any field that shows up on the wire. It also ignores fields that don't, and that is fine for a write unit. Access is AdminOnly for every part, which probably matches the whole network area, though I should check that against the table entry. The snapshot and restore paths in the view base go through the area's CopyArea, so restoring a part after a failed write touches only that record.

A test should check several things. Each part name resolves through the new lookup and not through FindChangeArea. ChangeAreas' size and contents stay unchanged. Differs is true when only that part's record changes and false when a sibling record changes. CopyArea leaves the other records untouched. Status on a part returns the same object as Network's status. An unknown name still yields null.